Two problems in the function drawer window. Long values in the readout labels get cut off because their box has a fixed width. And if the window is closed during a slow-motion plot, the plot keeps running and the window cannot be shown again right away. The box should widen as needed and return to its stored width. Closing the window should stop the plot.

Right now the form builds TWindowTexts from the edit, Label4, Label5 and the status bar only. So the texts object cannot touch Panel3, the box that holds the two readout labels, and a value such as 200^5 or an exp result in E86 form gets clipped. I hand Panel3 to TWindowTexts so it can remember the stored panel and label widths. It widens the box in place when a caption needs more room and goes back to the stored width for short values. The position and height must stay the same. Fixing the label widths in the form layout would not work, because the range of values is open-ended.

TApplicationPump also has no idea which window it serves. Pause in TDrawerLogic keeps pumping events until its deadline even after the form closes, so the modal showing cannot return. I give the pump the form so WindowOpen can report isVisible. Pause and DrawSegments then stop once the window is gone.

Tests should check two things. Panel3 stays at (-3,0) with height 41, both label texts fit inside the bevel, and the width returns to 105 for a short value. A close in the middle of a plot must end quickly, and the form must show again with no recursive-call warning.